The windows above the shell are reached through two routes at once. One is a struct of optional view procedures (ShowConfigure, SetLimits, BrowseTest and about twenty more). The other is the command table that the bands' tools actually click through. Tests have to fill in and empty the struct, and a missing entry only shows up as "Not available yet". Tools should reach their windows through the command table alone. The few calls that are not tool clicks, such as opening the configuration or stopping an active run, should go through one installable object, so tests can fake the windows in a single place and tidy up after themselves.

Today the test helper fills every member of modMenu::Views() with a small lambda that appends a name to `calls`. Its destructor resets Views() to empty and restores the command table it saved. The browse library's Install does both jobs as well. It assigns its functions into the view struct, and then it adds command rows that call back through modMenu wrappers such as modMenu::MarkAllCurrent and modMenu::BrowseTest. So each browse tool goes from tool to row to wrapper to struct member to function. The struct is an indirection the command table already makes unnecessary, and any member left empty makes its tool report "Not available yet".

The calls split into two groups. Most of them are plain tool actions: SetLimits for Split, MenuBProp for TrainBP, browse, sort, find, marks, and the TestBP, Matrix, Scatter and Series windows. These already have ToolName keys, so they can live only as command rows. I make the browse functions public in the BrowseViews namespace and have Install add them straight to gCommands(). MarkAllCurrent becomes three rows, with -1, 0 and 1 for MarkAll, UnmarkAll and ToggleMarks.

The rest are calls made from code rather than from a tool, and they take arguments or return something: ShowConfigure(bool), StopActiveRun(then), CloseBrowsers, BrowseTestWorstFirst, BrowseOutlyers(p, a), and the browse band opening or closing. These go on an interface, IWindowCalls, installed through WindowCalls::Install. Open and close merge into one BrowseBand(bool). ShowConfigure now returns bool, so a caller can tell whether it opened. I keep an interface instead of another struct of std::function members because an object can override only what it needs. The configuration test's ConfigureCalls overrides only ShowConfigure.

For the recorder, I put rows into gCommands() under the same tool names. The recorded strings stay the same, with the marks written as "MarkAllCurrent(-1)", "MarkAllCurrent(0)" and "MarkAllCurrent(1)", so existing expectations keep working. The three browse-test tools all record "BrowseTest" and the three show-all tools record "ShowDefBrowser", matching how the program maps them. ShowGraph reads its toggle from the click through ToggleClicked. The class becomes an IWindowCalls and installs itself with a ScopedService member. Because members are initialised before the constructor body runs, the saved rows in m_commands are captured before the body adds its own. I also add an onShowConfigure hook that runs after the call is recorded, so a test can act while the configuration is "open". Teardown restores the rows in the destructor, and the scoped service undoes the install.

Other pieces move with this. ConfigTest installs the real configuration opener, saves the rows and adds its four recorders, then restores the rows and installs nullptr in TearDown. Any code that still calls modMenu::Views() or includes viewprocs.h has to switch to the command table or to WindowCalls. I still need to check for remaining callers, for example where StopActiveRun and CloseBrowsers are invoked.

The nothing-left test can no longer check for filled struct members. Instead it calls AppViews::Install() and expects a row in CommandBar::Main for each of the twenty-two tools, plus Training rows, then restores the previous table. It should also confirm that each row really reaches its procedure under the recorder, and that StopActiveRun both keeps `then` when a run is active and returns false when none is.